When an app uses its own URL scheme but has no plugin allowing navigation, its start page gets cancelled silently and the window stays blank. Developers get no hint why. The engine should log a clear message that explains the cause and tells them how to fix their configuration.

Right now decidePolicy collects votes from plugins. If any plugin voted, or if defaultResourcePolicyForURL accepts the URL, the navigation is allowed. Otherwise the engine posts kVLMPluginHandleOpenURLNotification and cancels. That is right for outside links. But when the request is for the app's own scheme, cancelling means the app's pages never load, and nothing reports it. The usual cause is probably that no navigation filter such as VLMIntentAndNavigationFilter is mapped as a start-up plugin in config.xml.

I don't want to change the decision itself. Allowing app-scheme pages by default would undercut the voting model, which expects a filter to decide. So I'll only add a VLMLogf message, just before the notification and cancel, when host and host->appScheme exist and requestURL starts with the scheme followed by ":". Checking host first covers the case with no host. The test should use scheme "app" and no voter, then confirm two things: the start page navigation returns Cancel, and the log contains "No plugin allowed the navigation to app://localhost/index.html".